Today the upload window handles a time-out or lost connection the same way as a 429/503 answer. It halves and also ends the fast doubling. After a brief link drop, the window then creeps back up by one per round trip even though the server never pushed back. A lost link should still halve the window but let it double again once answers return. A 429/503 should keep ending the doubling.

Right now signalOf returns a single congestion value in two cases. One is a 429 or 503 answer. The other is the transport failures: time-out, send or receive errors, and got-nothing. In the window, cut both halves size_ and sets threshold_ to the new size, so any of these ends slow start. The cause of the bug is that the two cases carry different news. An answer of 429/503 means the server is full. A missing answer only means the link dropped, and the window it had learnt is still valid. So I need two signals, kLost for transport failures and kOverloaded for 429/503. Only kOverloaded should lower threshold_. Both still halve the window, keep the floor at kMin, and keep the once-per-flight guard based on startedMs and lastCutMs_. The other results stay kNeutral.

In signalOf, the 2xx path and the default case are unchanged. Only the two congestion returns change. The header comment and the enum need updating, and cut now needs to know which signal caused it. The table test should show three things. A time-out halves the window to 16. A 2xx answer after it doubles the window back to 32. Then a 429/503 halves it to 16 and growth becomes linear. The "never below one" loop should use kOverloaded.